When the main window first opens, the current record's page marks and locked commands are not worked out by the same completeness rule that every later recomputation follows. The start leaves everything looking complete and unlocked, even when the first record is missing required fields. The first showing should mark incomplete pages and lock commands the way later updates do, with tooltips saying why, so users see the real state at once.

The query-builder test for search and restore assumes that the start leaves every page button marked complete and SpeedButton16, SpeedButton26 and BitBtn1 enabled. Its fixture records hold none of their required fields, so that assumption only holds because the first showing skips the completeness rule. Once the start applies that rule to the current record, the first page comes up incomplete and the window comes up locked. The test has to stop asserting "all complete, all on" as the baseline.

What the test really means to pin down is that a search or a restore chooses no record and so changes no marks and no lock. I'll capture the marks right after start, assert that btn_page01 is incomplete and SpeedButton16 is disabled, and then compare against that snapshot after each search and restore. I'll also expect SpeedButton16 and SpeedButton26 to stay off. I'm dropping the BitBtn1 check and the first untouched() call before any search, because the snapshot makes the call redundant. Other suites probably need the same adjustment. Tests that relied on a complete-looking start should seed complete records, and the print test should expect the locked command and its message.